Windowed mode offers every listed 16:9 size, even ones larger than the desktop. A window that large puts the menus out of reach. On screens wider than 2:1, menus, panels and level cards are sized from the full width and run off the bottom edge. The settings should offer only window sizes that fit the desktop. A stored size that is too large should drop to the largest one that fits. Ultra-wide screens should lay out menus as on a 16:9 screen of the same height, centred.

Right now ChooseScreenSize takes the stored Resolution index straight from ResolutionList when windowed, with no check against the desktop. The list runs from 1024x576 up to 3840x2160 in growing order. So I can answer "does entry i fit" by parsing the entry and comparing it to desktop 0. The entry fits when it is neither wider nor taller than the desktop. An index outside the list never fits. If DesktopSize fails or reports a zero size, I treat every entry as fitting, which keeps the old behaviour.

For start-up, I clamp Resolution into the list first. If that entry does not fit, I walk downwards. Because the list grows, the first entry that fits from the top down is the largest one that fits. I stop at 0 when nothing fits, for example on an 800x600 desktop.

For the layout, panels and cards currently derive every size from the full width, so very wide screens overflow vertically. I add a layout width. It is the screen width, except when the width exceeds twice the height, where it becomes height*16/9. Panel and card geometry use this layout width for sizes, while positions still centre on the whole screen.

Tests should cover fit counts across several desktops, including the 1366-wide and too-tall edge cases, and out-of-range indices. They should also check that the fallback picks the largest fitting entry, or 0 when none fits.